The drawn pictures disagree about colour. The column picture of one file's procedures paints every box white except Declare boxes, while the layered file picture and the Graphviz pictures use a colour for each kind of file. The same kind of node should look the same in every picture. The pictures also draw the "left out" note as a single line of text at the top. That note can span more than one line, and it crowds the drawing. The note should be left to the surrounding report, and the pictures should start at the margin.

Today there are three colour schemes. In the column renderer, `fillOf` gives a dead node `#e4e4e4`, a Declare node `#fbe4e4`, and everything else `#ffffff`. The layered renderer has its own `kindFill` switch in an anonymous namespace, with a colour for each `NodeKind`. The Graphviz path carries a third copy as the `fill` member of `Style` in `styleOf`. The layered and Graphviz tables hold the same hex values, but nothing keeps them in step, and the column picture ignores kinds entirely. That is why the same kind of node can look different from one picture to the next.

I want one function that maps a `NodeKind` to its fill, declared in the graph module next to `nodeKindText`, and called by every renderer. That function is `nodeFill`, and it takes over `kindFill`'s switch unchanged. Procedure still falls through to white, and Declare stays `#fbe4e4`. I could instead keep `kindFill` and expose it from this file. But the Graphviz code lives elsewhere and should not depend on an SVG renderer's internals, so the table belongs with the graph model. `fillOf` then reduces to "dead is grey, otherwise `nodeFill(n.kind)`". The layered renderer keeps its dead check and its `#8a8a8a`/`#333333` strokes, and only changes which function supplies the fill. The Graphviz `Style` loses its `fill` field, and its caller has to pick up `nodeFill` instead; that call site still needs a look.

The "left out" note is the other problem. Both `columnSvg` and `layeredSvg` write `graph.leftOut` as a single `<text>` element at `kMargin + 12`, and reserve `kHeading` above the content. `keepBusiest` can join two notes with a newline, and an SVG text element does not break lines, so a combined note runs together on one line. It is also too wide to fit inside a narrow picture. I will drop the note from both SVGs and let `top` start at `kMargin`, plus `bow` in the layered case. The page that embeds these pictures probably needs to show `leftOut` itself. I have to check that the callers do, so the information is not simply lost. I also need to check whether `kHeading` and the `appendEscaped` use for this text still have other users, or whether `kHeading` becomes dead.

While I am in `layeredSvg`, there is a small cleanup. The function already returns early when `n == 0`, so the `n == 0 ? 0 :` guard on `layerCount` can never fire. `layer` is non-empty at that point, so calling `max_element` without the guard is fine. A graph where every node is alone gives a maximum of -1 and a `layerCount` of 0, the same as before.

I should also watch the edge cases in the column picture. Until now it only had to tell Declare apart from everything else. Any box there whose kind is Library, Module or another file kind will now be coloured, which is the point of the change. Procedures stay white. Dead nodes keep the grey override in both renderers, which means dead wins over kind. The pictures get shorter by `kHeading` when a note existed, so the height computation follows from `top` automatically. Nothing else in the layout assumed the heading.

The tests should pin this down. In a column picture, a Declare node should get `#fbe4e4`, a procedure white, and a dead node `#e4e4e4`. A node of a given kind should get the same fill in the column and layered SVGs, matching `nodeFill`. A graph with a non-empty `leftOut`, including one containing a newline, should produce SVG that does not contain the note text, and the first box should sit at the margin. Any existing test that expected the heading text inside the SVG has to move to wherever the report now shows the note.